When the robot's mode blocks a command, such as a paused remote script during inverse kinematics, the pendant gets only a bare "false". It cannot tell which mode refused the command. Operators need to see the refusing mode and its reason, so they know what to change before retrying.

In this file, interInverseCal folds two cases into one answered(false): a non-POST request and server->remotePause(). The other route files do the same with controlType() == kControlAuto and switchState() != kSwitchEnabled. The dispatcher's early path also sends kFalseReply for any non-OK status. A mode refusal therefore reaches the pendant as the same "false" as a malformed request. I want one shared helper, refusedByMode(uri, RefusingMode), that every route file includes. It carries a text reply naming the mode. That way the message wording lives in one place and is not written out per route.

I split the check. The non-POST case keeps answered(false). Only the remote pause gets kScriptPaused, so a wrong method is not reported as a pause. The dispatcher has to send result.text() when the reply is kText. The script routes need a failed variant for remote control. A test should check that a paused POST returns the paused refusal, and that a paused GET still gets plain false.